When many threads keep logging faster than the file takes the lines, the logger's queue grows without limit and memory climbs. At exit, shutdown waits for a queue that others keep filling, so the program may never end. After a crash, the handler gives up after a fixed time even while lines are still being written. Every line also costs its own system call. I want memory held by waiting lines bounded, exit to finish even under heavy logging, and crash flushing to give up only when writing stops. Callers should also be able to ask whether a level would be written at all.

Today writeMessage pushes every line onto the LineQueue with no bound at all. The writer thread sleeps on m_wake, guarded by the m_writerAsleep flag, and drains with writeReadyLines. That function loops as long as oldest() returns a line and issues one writeWhole, and so one or more write calls, per line. Rotation sits in writeLine and startOver. If producers outpace the file, nothing slows them down, so the queue is where the memory goes.

Exit has the same root. finishWriting sets m_stopping, and the writer then runs writeReadyLines until the queue is empty. If other threads are still logging, it may never be empty, so join never returns. writeLinesLoggedAfterTheWriter also spins on acquireConsumer without any limit. The crash path, writeQueuedLines, has the opposite fault. It counts a fixed number of wait steps in total, so a long but healthy flush is cut off.

My plan has four parts. First, bound the waiting bytes. push counts a line's bytes before its count, and take adds the taken bytes, so waitingBytes is never negative. writeMessage waits for room once the queue holds 4 MiB or more. Second, freeze the writer's end. finishWriting records the queuedCount of that moment as m_writerEnd, and the writer writes only up to that count before returning. Lines queued after that point are written through writeLinesLoggedAfterTheWriter, by finishWriting or by their own callers. Third, replace the fixed budget with a StallWatch on CLOCK_MONOTONIC. A flushing thread gives up only when takenCount has not moved for two seconds, and a thread that is being starved is told apart from one that is merely slow. Fourth, move the file into a LogFile that appends up to kMostLinesPerAppend lines in one call and rotates itself. The writer takes batches through peekOldest and take(count). I would rather do this than keep one write per line behind a bigger queue, because the batching is what lets the writer keep up.

Edge cases. A waiter must not block forever after the writer has ended, so the room predicate also accepts m_writerEnded, and finishWriting notifies m_roomMade after setting it. A crash handler that is itself taking lines never notifies anyone, so room waiters look again every 10 ms on their own. The writer releases the consumer role between batches so a crash handler can step in. writeQueuedLines keeps its alreadyConsumer path for a crash inside the writer. If writeBatch returns zero, a line is still being queued, so the writer yields and the other paths step and wait. writeBatch never takes past its limit. createTraceScope now goes through writesLevel, which means it also returns an empty handle while the file is not open. Before, it checked only the rank.

Elsewhere, writesLevel joins the logger interface so callers can skip formatting dropped levels, and the test double has to answer it too. m_wake, m_writerAsleep and m_stopping give way to two wake objects, m_lineQueued and m_roomMade, whose waitUntil and notifyAll I still need to check. The header also needs m_file, m_writerEnd and the new methods, and rotation code moves out of this file.

The tests should spawn an exit probe in which many threads log continuously. It must end by itself within a minute, and its peak resident size must stay under 500 MiB, well above the few MiB the queue is allowed and well below what an unbounded queue reaches. Another test should check that writesLevel agrees with what writeMessage actually writes at level I, for T, D, an unknown letter, I, E and F.